The file-facing calls in the model now report how they went through one common result shape, the same one restore_recovery and write_recovery_file already use. These are create_new_system, write_system_file, system_file_bytes and load_store. The recovery keeper tests still use the older forms: a plain ok field, a grid member on load_store's answer, and bytes read directly from system_file_bytes. They also drop whatever create_new_system says. As a result they no longer build. They should compile against the current interfaces, fail clearly when setting up a system does not work, and carry the project's GPL-3.0-or-later licence line like the other sources.

Today these tests read write_system_file's outcome as a member named ok. They take load_store's channel grid from a member named grid and compare system_file_bytes' return as if it were the raw bytes. They call create_new_system and ignore what it returns. Elsewhere in the same tests, restore_recovery already hands back something with a value member, and the companion recovery copy test already checks write_recovery_file through ok(). So the uniform result shape is settled: ok() as a call, value for the payload, and message() for what went wrong. The other tests are moving to it in the same way, and this file is one of the places still on the old spelling.

The fix is mostly mechanical. Each ok field becomes a call to ok(). Each grid or byte access goes through value. The part that needs some thought is create_new_system. Its answer used to be thrown away, and now it can say that making the system failed. I check it in both places. In the open_system helper of keeper_home I use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns an int and gtest's ASSERT macros only work in functions returning void. A failed creation is still reported there, and the helper carries on to return what it returns. In the test about a new system open before the keeper started, the call sits directly in the test body, so ASSERT_TRUE fits there and stops the test before it reasons about a system that does not exist.

I thought about also asserting ok() on each system_file_bytes call before using value, the way the restore test in the recovery copy file does for its restored slots. In copies_changed_systems_once_changes_settle the comparison is against bytes on disk. Taking value directly means a failed serialisation probably shows up as a mismatch with an empty or partial result instead of a clear message. That comparison already states the intent, though, and this is a fixture the test itself just built, so I keep the single EXPECT_EQ. The same goes for load_store in the test that takes what the editors hold. If the store could not be read, the row lookup on an empty result would be the concern, and I should confirm what value holds on failure before relying on it. In a freshly restored slot, though, a failure is unexpected.

Nothing about what the tests check changes. They still check the copy made once changes settle, the list in browser order, the folder removed once the last copy goes, and the new system only counting as unsaved after it changes. The restore test still expects slot 1 back with the edited name and "Main" in the first row of group 0. Only the route to the values moves. I also add the SPDX GPL-3.0-or-later line at the top, matching the other files getting it.

What the tests should pin down stays the same. They also gain one thing: creating a system in the fixture is checked rather than assumed. If create_new_system ever refuses, the failure lands at the helper or at the call in the test, not as a confusing mismatch further on.